The "Modify Form" and "Modify Barcode Form" buttons on the main window are permanently disabled because their commands have not been built. Operators need to open the label layouts in a designer, adjust them, and have the changes saved when the designer closes. Both buttons should work like every other command on the window.

Right now createControls hides btnModifyFormA and btnModifyFormB and also disables them in a loop. The comment there says a button whose command is not built yet stays disabled. connectHandlers wires every other button but leaves these two unconnected, so they could not do anything even if enabled. The label pipeline in Labels already exists, and FormServices now takes on a designer service next to the print preview. That gives me what I need. I can build a designers object in the constructor after Labels is emplaced, because it depends on *Labels, QData, services_ and *ConfigIni. The close query in that object writes changes back through ConfigIni. It is kept as an optional member, like Labels, since it can only be constructed once the templates are known.

With the command in place, I drop the disabling loop and connect both buttons to new btnModifyFormAClick and btnModifyFormBClick handlers. The buttons still start hidden. The form test should change from expecting them disabled to listing them among the enabled controls, while still checking that they are hidden. The fake services record each designer opening and its close attempts, so tests can probably pin down which template opens, and that an error during a close query is shown and the designer stays open.